A keypad needs each key's press, release and the device's own repeats while held. Today only presses and releases come out of a device's input records, and repeats are thrown away. The repeats should be kept for keypads. Pedals must still see exactly the changes they see now, even when the bytes arrive cut at any point.

Today button_changes walks the events and skips everything from a SYN_DROPPED to the next report. It sets `dropped` when that happens. It keeps only key events whose value is pressed or released, so repeats never leave the function. A keypad that repeats a command while its key is held needs those repeats. I will add key_records, which gives Down, Up or Held for each key event that is pressed, released or repeated, under the same skipping rule. button_changes then becomes a filter over it that leaves out Held. I prefer this to a second parallel walk, because a single walk means the two views cannot drift apart on the SYN_DROPPED handling.

The fuzzer already checks that the changes are the same across split reads and never exceed the non-repeat presses. It should also pin the new relation. Taking key_records over the same events and dropping Held must equal the changes exactly, and its `dropped` must equal the one button_changes reported. That holds the two views together on arbitrary bytes, including dropped stretches.